Forms accept fsMDIForm and fsMDIChild as form styles, but nothing happens when you set them. An MDI form gets no client area to hold children. A child form stays a top-level window. Arranging windows (cascade, tile, arrange icons, next/previous), reading the active child or the list of children, and merging an active child's main menu into the parent's menu bar are all unavailable. Applications that rely on classic MDI cannot be ported. The form class should support real MDI parents and children: children live inside the parent and are destroyed and activated correctly, and the skinned menu bar can show the merged menus.

At present TCustomForm stores formStyle_, but SetFormStyle only acts on fsStayOnTop, through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateParams always sets WndParent to null and clears ExStyle, so every form is a popup or overlapped top-level window. The header has no MDI concepts at all and no notion of a form's main menu. The skinned menu bar and the Orvane controller need to ask a form for its MDI client, its active child, the child's menu and its maximised state. None of that can be asked today.

I am putting the MDI surface on TCustomForm itself, following the familiar VCL shape: MDIClient, ActiveMDIChild, MDIChildCount, MDIChildren, Cascade, Tile, ArrangeIcons, Next, Previous, TileMode, Menu/SetMenu. The children, their activation order and the arranging logic belong in a separate TMDIClient, so this header includes MDI.h and names TMDIClient as a friend. The form keeps only a pointer. mdiClient_ is a child control whose lifetime follows the form's window. I also need mdiNormalBounds_ to remember a child's bounds before it is maximised or minimised. Because the client tracks a child's window state, WindowState should report the stored windowState_ for children rather than asking IsIconic/IsZoomed. TMainMenu only needs a forward declaration here. MDIActivated(bool) lets the client tell a child when it gains or loses active status, and the menu bar can be rebuilt from that. A WndProc override gives me a hook for child-specific window messages.

Edge cases I am handling. A child must leave its client before its window goes away. The MDI form must destroy its children early, in BeforeDestruction, while the client and the menu still exist. Changing the style of a child that already lives in a client, or of an MDI form that still has children, is rejected with EInvalidOperation. A form loaded from a resource with fsMDIChild becomes a child in Loaded rather than during streaming, so the switch is deferred while csLoading is set. For a child, CreateParams has to set the parent, WS_CHILD and WS_EX_MDICHILD, and bsNone must not add WS_POPUP.

Elsewhere, MergedMenuItems in the menu bar, MDI buttons for a maximised child, and the Orvane message handlers all depend on this API. Tests should cover the following. Setting fsMDIChild with an MDI form present reparents the child into the client. MDIChildren(0) is the active child, and Next and Previous rotate that order. Destroying the MDI form destroys its children without touching freed state. Style changes throw in the cases above. The merged menu appears only while the active child is visible.